The command-line export already handles charts of logs that sit outside the project folder, but the desktop road does not have the same guarantee. Take a project like SampleT5: its raw log lives outside the project folder, and its data folder is written relative to the installation folder. A user runs "生成実行" and then "GIF ファイル出力" from the main window. The chart should be generated into the project's data folder, not next to the log. The GIF should be written there as well. The chart message list should end with the completion message, and the logo animation should stop. Today nothing checks this path end to end.

The existing export tests drive `appqt::exportCommand` directly. One of them already checks that charts of logs outside the project come from the data folder and land in `Projects/out`. That covers the batch command but not the frame. In the frame, generation goes through action 20488 with its CNVDLG confirmation dialog, and GIF output goes through `cmd::kGif` with the `OutputTargetDialog`. Those are separate code paths. Each one has to work out the data folder from the project's `DataDirectory` and `InputBaseDirectory`, both written relative to the installation folder, for a source listed as `../../awk/far.log`. I suspect at least one of them resolves the output against the log's own folder or the project folder, rather than against the data folder the batch path uses. I'll trace both before deciding where the fix goes.

I want one scenario that walks the whole desktop road. Separate unit checks on path resolution would miss problems between the two steps, for example generation writing `far.tct` in one place while export looks for it in another. The preprocessing step should be real but trivial. A `/bin/sh pre.sh &B` command that copies `.log` to `.klg` is enough, with a short poll interval so the test does not wait long. Page settings are pinned to a single page, so the output name `far-tct-001.gif` is predictable. Both modal dialogs are answered from a zero-delay `QTimer::singleShot`. The generation dialog is confirmed by clicking "id1", and the target dialog gets "selectAll" and then `accept`.

The test needs to pin down several things. `far.tct` must appear in `Projects/s5` and must not appear in `awk`. `far-tct-001.gif` must appear in `Projects/s5`. The last entry in the chart list of the message pane must read exactly "タイミングチャートGIFファイル出力を終了しました。[s5.nam]". Checking the final entry, after asserting the list is not empty, makes sure the run ended with a clean completion and not with an error. Finally, the logo box must no longer be running. A run that finishes its work but leaves the animation spinning would look hung to the user.

The test reaches into the frame for `logoBox()` and `messagePane()`, so the test file needs `logobox.h`. If the frame does not expose its logo box yet, it needs an accessor for it. Whatever fix the tracing points to, in how the frame resolves the data folder or in how it stops the logo after export, lives in the frame or generation code rather than here. I still need to check whether the frame stops the logo on every exit path of the GIF export, including the one where no targets are selected.